The ListCreation.SubclassingFails test does not hold up on 32-bit (i686) builds. It hooks SetWindowLongPtrA in user32.dll, but there that name is only a macro for SetWindowLongA. The test should hook the import that the subclassing call actually uses on each architecture, so the failure path gets covered.

SubclassingFails sets up an ApiHook on user32.dll's "SetWindowLongPtrA" with FailSetWindowLongPtrA, then expects creation to fail with a message about "SetWindowLong". On x64 that works. On i686, SetWindowLongPtrA is a macro for SetWindowLongA, so the code under test imports SetWindowLongA. Hooking the Ptr name there probably either finds nothing to patch or never sees the call. Subclassing then succeeds, and the expected failure never happens.

I'll add a constant, kSetWindowLongImport, picked with #ifdef _WIN64: "SetWindowLongPtrA" on 64-bit and "SetWindowLongA" otherwise. The test will hook that name. The replacement function can stay as it is. Its LONG_PTR signature matches LONG on i686, and it is WINAPI, so the calling convention fits both imports. Keeping the choice in one named constant, with a comment on why it differs, reads better than an inline conditional in the test. The test should pin down that, on both architectures, creation fails and reports "SetWindowLong" once subclassing is refused.